The set of operations that the trace filter's "polling" word stands for is a hand-kept list of eleven operations in the trace code, apart from the operation definitions. A newly added operation that is polled every tick is silently left out unless someone remembers to update that list too, and nothing flags the gap. Whether an operation is polled should be declared once, where the operation itself is defined, so the "polling" word and the polling check always agree with the operation table.

Right now the trace code keeps kPolling, a fixed array of eleven OpIds such as kIsActivitySuppressed, kGetClockHours and kDoesBlipExist. IsPolling walks that array looking for the id, and TraceFilter::Parse, when it meets the "polling" word, marks each id in it in the kept or dropped array. The list has no tie to operations.def, which is where every operation is declared through the HOMESTEAD_OPERATION macro. So the two can drift apart, and the size 11 is one more number someone has to bump by hand.

I want the cadence to be a field in each operation's entry in operations.def and in platform::Operation, with a platform::Cadence enum that has a kPolling value. With that, IsPolling becomes a direct lookup of Operations()[id].cadence, and Parse marks every operation whose cadence is kPolling. Keeping some other array and checking it against the table would still mean two sources of truth. A per-op field means adding an operation forces its author to choose a cadence. Every expansion of HOMESTEAD_OPERATION has to take the new sixth parameter, including the kArgNames expansion here. The other includers of operations.def in the project probably need the same update, and I still need to look through them. The eleven current polled operations must be tagged kPolling in the .def so the behaviour stays the same. The indexing assumes Operations() is ordered by OpId, which the static_cast on id already relies on.

A test should check that IsPolling is true for exactly those eleven ids and false for the rest. It should also check that parsing "polling", both kept and dropped, marks the same set. A count check that the number of polling operations is eleven would catch a missed tag.